In the VK47 read dialog the user states how the load is wired (load type and, for some connections, the phase count), because the unit does not report it. Today that choice is written into the recipe the moment it is picked in the combo box. If the user picks a wiring and then cancels, or the read fails or is cut off by the unit, the recipe's own wiring has already been overwritten. The wiring should reach the recipe only together with the values of a read that succeeds. Otherwise the recipe should keep the wiring it had.

Right now `VKSetConnection47` takes the recipe and, for the chosen combo item, stores `LoadType` at once. For items with a fixed phase count it also stores `Phases`. `VKSetPhases47` then stores 2 or 3 when the second combo is used. The dialog calls both straight from its change handlers. So the recipe is changed before any transfer starts. A read the unit refuses partway, or a dialog the user just closes, leaves the recipe with a wiring that never went with any values read. That is the bug: the stored wiring should belong to the same read as the values.

The fix is to make the choice pure and carry it along with the read. `VKConnection47` returns the load type and phase count (0 when the phases are chosen separately) in the choice struct. `VKPhases47` returns 2, 3 or 0. The dialog keeps an optional wiring of its own and hands it to `BeginRead47`. The transfer keeps it in `m_wiring` and writes it in `end()` for `Op::Read47`, right after `Unpack47`. That is the only path where values are actually taken. `finish()` resets `m_wiring` so a later read cannot take a stale choice. I considered saving the recipe's wiring and restoring it on failure, but restoring means knowing every failure and cancel path, and the dialog's close path too. Deferring the write removes all of that. I make the parameter optional and default it to nothing, so existing callers and reads not started from the dialog leave the wiring alone. I also skip storing `Phases` when it is still 0. I add an `Operation()` accessor on the transfer header alongside this.

Edge cases: the phase combo can fire before any connection is chosen. The handler must then do nothing, and the read stays disabled when the phase result is 0. Switching from a delta item back to a fixed one replaces the whole wiring, so an old phase count does not leak through. `Prepare()` must clear the dialog's wiring each time the dialog opens. When the sender is not the form, no wiring is passed.

The test should first check the pure mapping for all five items and both phase items. In the dialog it should then confirm that choosing a connection and phases leaves the recipe's `LoadType` and `Phases` untouched. A read failed by an exception should keep the recipe's wiring and its values. A good read should then store the chosen delta wiring together with the value read. Finally, choosing item 0 and reading should give load type 1 and one phase.